When a series is loaded with split adjustment, the unit used for volumes (thousands or ten-thousands of shares) should follow the volumes that are actually displayed. Today a stock whose raw volume is above the limit keeps the ten-thousand-share unit even when a later merge (a reverse split) shrinks the adjusted volumes back below it. Those bars then show as small, coarse numbers labelled " （万株)". The unit should be chosen from the adjusted volumes. A merge that brings them under the limit should give counts in thousands labelled " （千株)", and splits that grow volumes should still give ten-thousands.

The existing test, LargeVolumesRestatedBySplitsStayInTenThousands, covers a day of `stored` volume followed by an ordinary day, with an optional split after the end of the range. In every case it asserts that `data.volume_divisor` is 10000 and that the list line ends in " （万株)". It works out the second bar's expected volume inline: 4 when adjusted with a split, otherwise 2. The cases only multiply volumes by 2, so they never test whether the unit is decided before or after adjustment. The loader probably picks the divisor from the stored volumes. A 0.5 merge applied to 150,000,000 shares gives 75,000,000. Under that behaviour it would show 7,500 in ten-thousands, and the 20,000-share day would round down to almost nothing.

The fix is to choose the divisor from the largest volume after split restatement, not before. I prefer that to special-casing merges. The largest-volume rule already drives the divisor, as LargestVolumeChoosesTheDivisor shows. It only needs to see the same numbers that end up in the bars. Growth from splits then still pushes the unit to ten-thousands, and shrinkage from merges lets it fall back to thousands.

Edge cases follow from the table. The unadjusted rows must keep ten-thousands, because without adjustment the stored 150,000,000 is what gets shown. The rows with a negative stored value (-12,345) still have to produce 24,690 and 12,345 in ten-thousands. The sign probably marks a volume kept in ten-thousands in storage, and that path must not change. The second bar has to be counted in the same unit as the first, whichever unit is chosen.

For the test, I rename it so it says that volumes above the limit which splits grow stay in ten-thousands. I add a comment describing the two days. Each case gets its own expected second-bar volume and its own label, replacing the inline ternary, since a merge row breaks the old 4-or-2 pattern. The new row is 150,000,000 shares with a 0.5 merge, adjusted. It expects 75,000 and 10 with " （千株)". The fixed `volume_divisor == 10000` assertion goes away, because the divisor now varies. The values and the label pin the unit down instead. The SCOPED_TRACE should include `split_after`, because three rows now share the same stored value and adjust flag.

I also tidy FirstDisplayedBarIsTheFirstOnOrAfterTheStart. It currently writes its four closes in two chained calls with two Flushes, and I fold them into one chain ending in a single Flush. The test's expectations stay as they are. Other call sites that read `volume_divisor` after loading still need a look, to confirm they expect it to reflect adjusted data.